When a screen reader such as Orca is running, every answered frame in a transfer moves the progress bar and the status line. The result is a flood of announcements, and the end of the transfer is lost in it. Blind users need to hear when a read or write finishes. Progress should still be reported, just at a pace the reader can keep up with.

Right now the frameAnswered handler adds one to load_progressBar and calls showProgress for every frame. A screen reader is told of each change to the bar and the status line. At one frame per update, Orca drops what arrives during the flood, so the finish message goes unheard. I don't want to slow the bar for sighted users. When QAccessible::isActive() is false, I keep updating on every frame. When it is true, I count answered frames in a pending counter and let a single-shot 200 ms timer flush them. That gives about five updates a second.

The flush stops the timer, adds the pending count to the bar, zeroes it, and calls showProgress. verifyStarted should call the flush too, not showProgress alone, so pending frames are added first. finishTransfer has to flush any leftover frames before it reports, or the bar ends short. A test should check that the bar's final value equals the frame count whether or not accessibility is active, and that nothing is applied after finish.